In a sanitizer build, the bootloader-transfer tests start real programs. If those programs hit sanitizer reports, the tests still pass. Such reports from programs a test launches should fail that test, so memory and undefined-behaviour problems in the launched programs get noticed instead of slipping by.

Right now TestProgramBootloaders runs its slots, such as bootloaderTransfer and bootloaderOfTheOtherPageIsNotTaken, and decides pass or fail only from its own checks. Whatever a child program writes as a sanitizer report goes unexamined. A leak or use-after-free in a launched program therefore leaves the test green. I want to own a SanitizerReports object as a member of the test class and check it in a cleanup() slot with VERIFY_NO_SANITIZER_REPORTS. QtTest calls cleanup() after every test function, so the failure lands on the test function that caused it, not on the whole suite at the end.

I'm putting the check in cleanup() rather than repeating it in each slot. That way new slots are covered without anyone remembering to add it, including data-driven ones like bootloaderTransfer. The same pattern goes into TestHollisSeries so both suites behave alike. Sanitizer reporting is probably a no-op in normal builds, but I still need to check how SanitizerReports finds report output and whether it clears between tests. A test should show that a deliberately broken child marks the slot failed.